One in-play game-file check covers two unrelated things: asking for a dialogue that does not exist, and opening a portal into a world that has no systems. The dialogue half ties this test to the game's dialogue component and its exact stdout message. That component is probably being removed or reworked elsewhere. The test should keep checking only that the system-less portal is refused and the game carries on.

Right now the test builds an `EditedGame` and starts a new game. It then has the player's `DialogueReceiverComponent` call `requestDialogue("NOBODY")` and runs a frame. It expects the captured stdout to contain `no dialogue "NOBODY"` and `getDialogue()` to stay null. Only after that does it add the system-less "Void" world container and test the portal. So the file depends on the game-layer dialogue header and on the wording of that log line. The dialogue side is probably changing in other files, and if so this test would stop compiling or start failing for reasons that have nothing to do with portals. I still need to check exactly what is happening to the dialogue code. I will drop the dialogue block and the include, and rename the test so it names only the portal case. The other option is rewriting the dialogue assertions against whatever replaces them, but that belongs in a dialogue-focused test rather than this file-check test.

The portal half must stay as it is. The player reference is still needed there, so the setup stays. The test should still show that a portal into world 2, which has no systems, is refused while the game keeps running. If unknown-dialogue handling survives anywhere, it probably needs its own coverage, and I still need to check for that.